The empty-texts tests only prove that the Editor's pages draw without crashing. They never check what gets drawn. They don't check that reading a file and writing it straight back gives the same bytes. They don't check that the report contents menu names each view the way its tab does, with erased views shown as such. They don't check that a view's summary offers a name or comment row only where that text exists. The used-up item numbers test also leaves the file's item counter at its default, so it does not reach the case it describes. These checks are wanted so that emptied or exhausted files show and round-trip faithfully.

Right now `show_in_editor` reads the file and, for each report, fills the view display list. It calls `report_contents_menu_entries` and throws the result away. It then draws the text sheet, each view, and each view's summary. A failure is recorded only when the read fails, so any report whose menu or summary comes out wrong passes silently. The test is named for opening, printing, exporting and listing, but the listing and showing parts assert nothing about content.

I want three checks inside `show_in_editor`, because every emptied file passes through it. The first is a round trip. I write the object file just read to a sibling file, call it again.velmoranth, and compare bytes with `path_` using the existing `bytes_of` helper. This catches any field the reader drops or normalises when a text is empty. The second concerns the menu. I collect the labels of every entry's submenu. Alongside them, I build the expected names from each display list item's view appearance name, converting it from Latin-1 to UTF-8 with `vel_convert_latin1_to_utf8` over `vel_util_get_langstr_string`. For items with `from_earlier_report` I wrap the name in `<s>…</s>`, since that is how erased views appear. The two lists must match in order. For this I need the encoding and interface_text headers.

The third check is on the summary. After `view_painter_draw_view_summary`, the state holds `name_rectangle` and `comment_rectangle`. I add a small `empty` helper that treats a rectangle of zero width or zero height as absent. The rule is that a rectangle is present exactly when the corresponding langstr has translations. That catches both a clickable row over nothing and a missing row for real text. I compare emptiness rather than exact geometry because the layout is not what's under test, and it would make the test brittle.

I picked the `<s>` markup and the langstr lookup with a null argument because I believe they mirror what the tab label uses. This needs a look in the menu code to confirm the format matches exactly. If the menu uses a different marker, I'll follow it rather than invent one.

For the used-up test, setting only `mark2->number` to the maximum int32 doesn't make the file's counter exhausted. The file's `next_item_number` must be `kTop` too, otherwise the "no number for a new item" condition isn't met. The round trip done by hand later in that test, writing `again` to twice.velmoranth, becomes redundant once `show_in_editor` does its own round trip. What is still worth stating is that the tool's output `out_` equals the input byte for byte. I'll assert that directly and keep the checks on `next_item_number` and the last mark's number. Refusing to add to such a file belongs to the Editor tool's tests, and I'll say so in the comment rather than test it here.

The edge cases that matter are views with no name translations, which should produce an empty label and no name rectangle, and erased views carried from earlier reports. Another is comments present while names are empty, or the reverse. The round-trip write goes to the test's own folder, so nothing outside is touched. Failures are still gathered into the table, so one run reports every broken file at once.